Appending text to growing result files is written out by hand in several places, each with slightly different error handling. I want one shared way to append and report failures, so every result file behaves the same on open or write errors.

Today `_appendFileBlocks` gathers the text for each file and opens an `ofstream` on `appendTarget` in append mode. It writes, closes, and only then checks the stream. On failure it calls `printErrorLine` with the block's `failure` text and throws a plain `std::runtime_error`. A failed open is not reported separately from a failed write. A similar open/write/check sequence is repeated in `LCAOKpoint`, `Projection` and two `appendText` helpers, where the two `appendText` helpers flush instead of closing and share their messages and exception style.

I will put a single `appendToResultFile` next to `appendTarget`. It goes through the staged copy, closes before checking, and reports through `throwWithErrorLine`, which gives an "ERROR: " line and ReportedError. Here I pass the block's `failure` as both the open and the write message, because a `FileBlock` carries only one. This lets me drop `<fstream>` and `utils/errors.h` from this file. A test should confirm that an unwritable target produces the block's failure text and a ReportedError, and that a staged target receives the grouped text once per file.